When another desk holds the database file while the password window opens, the list of operator names probably cannot be read, and the operator is not told why. The window should say once, under the title "Data Tidak Dapat Dibaca" and with the busy-database message, that the data could not be read. The name list should stay empty and the name box should keep the signed-in operator. Once the file is free, bringing the window forward again should list the names with no further message. Without this, a busy file looks like an empty or broken operator list.

Opening the password window reads the operator names into the TxtNama combo. When the file is held by another connection that read probably fails, and the failure is not turned into the one busy message the rest of the shell now uses. I need to check how the fill handles the error today. Sign-in and main-window loading are being taught the same thing: a held file gives core::DatabaseError Busy after a single wait, not a wrong-password or empty result. The password window should follow that pattern instead of having its own handling.

The report has to happen once for the action that opened the window. One wait is enough, so the elapsed time should be at least one wait and less than two. That means no retry loop stacks waits, and the same failure is not reported twice through separate reads. On failure the combo holds no items, but its text still shows the operator in core::NamaUser, so nobody sees a blank or a different name. The window is not torn down. When shell::tampilkanMuka brings it forward again with the file free, the same window instance should read the list afresh. So the fill belongs on showing the window, not only on construction. An earlier failure must not stick.

I am adding a test, unreadableNameListIsTold, built on the held-file helper BerkasDitahan. It holds the file, starts a new action and opens the password window. It then asserts four things: the elapsed time lies between one and two waits, the only message is the Busy text under the "Data Tidak Dapat Dibaca" title, the list count is zero, and the current text is "Budi". After releasing the file and bringing the window forward, it asserts the same window is returned, both operators are listed, and no message appears.